Two docking problems need fixing. A ship whose docking order is renewed while its bay request is still waiting asks again, is refused for good, and never docks. And pilots flying at the gate from off its axis hit the station's face before the bay takes over.

In case 2 of SpaceActDocking, a ship skips asking again only when base->bayUnit is already this ship. If the bay holds only its request in bayRequestUnit, it asks a second time and is refused permanently. The fix is to treat a held request the same as a held ship and move on to substate 3. In the existing test where the ship is ordered to dock again, right after RequestDocking returns 1, I renew the order with SetOrder, set orderSubState back to 2, call SpaceActDocking(kDt) and expect substate 3. The rest of the test then runs as before, ending with bayUnit equal to the ship.

The approach point moves much nearer the gate: kBayRingsOut[0], 38 units out, instead of 210. MakeHeroGateBay adds that offset to the scaled gate point without scaling it. So in HeroStationsGateBayLiesInFrontOfItsGate, the length of p[1] minus p[0] is now about 38, and the bound of 50 no longer holds. I lower it to 30, which still proves the outer point stands well off the gate. The check that both points lie on the same side of the centre, the outer one farther, stays as it is.